The spreadsheet module currently holds the shared row-loading machinery: the loader runner, the load log, the user port and the download frame. That machinery is not spreadsheet code, and some shared row helpers sit under the articles catalog even though other catalogs need them. The loader identifiers are also in Spanish while the rest of the code is moving to English, which makes the codebase harder to read and search. I want the loader framework in its own module and its identifiers in English. Everything users see must stay exactly as it is: log lines, dialog messages, tab and button captions, and log file names.

This test includes the row loader header from the sheet directory and picks loaders with the Spanish enum values Loader::Precios and Loader::Clientes. It checks exact output. The header row is counted but never read. An empty first key ends the run with only "TERMINADO". Cancelling logs "NUEVO" lines followed by the cancel line. A direct-save cancel writes LOG_CLIENTES.TXT into the writable program folder. The loader framework is not spreadsheet parsing, so keeping it under sheet hides what the module is for. The shared lookups and row checks under catalogs/articles are reached from more than one catalog, so they belong with the framework too.

I am moving the framework headers into a frame module and renaming the Loader values to English: Articles, Prices, ReorderPoints, Clients, Countries, States, Cities and the rest. I considered leaving forwarding headers in sheet, or keeping the old enum names as aliases, to make the change smaller. Both leave two names for one thing, and the Spanish names would likely creep back in. So I update every include and every use at the same time. The loaderSettings table keeps all of its user-facing strings as they are. That covers the tab captions, button captions, log box names, log file names such as "LOG_PRECIOS.TXT" and "LOG_CLIENTES.TXT", and the header checkbox names. Only the enum keys change.

The risky part is any text that leaks out. Log lines, message box titles like "EXPORTACION", and the file name written on a direct-save cancel must stay byte-for-byte the same. This test already pins those exactly, so I keep its assertions unchanged and only fix the include and the enum values. Spreadsheet helpers that still belong in sheet are renamed in place rather than moved, for example Hoy to Today and Mayusculas to UpperLatin1. The valores header becomes values.

Beyond this file, each catalog loader calls runRowLoader with loaderSettings(Loader::...). That includes prices, reorder points, and the countries, states and cities loaders, and all of those need the new names. The CLI and GUI headers that include load_log, row_loader, user_port and download_frame need the new paths. Any other caller probably needs the same treatment, so I will search the build for the old paths and names. The tests should prove that nothing observable changed. These row loader tests must compile against the new header and still produce identical log lines, messages and files. The article download tests must pass with Today in place of Hoy.